When a script run by veldor-host opens a form and no scripted answer is left for it, the form either shows a window or fails with a generic message. The script author is not told which line of the script ran out of answers. Also, when a form refuses an answer, for example a value it cannot set or a verb that does not fit it, the runner cannot tell which answer or which part of it was refused. A script run should report an unanswered form by name and cancel it instead of using defaults. A refused answer should be traceable to the exact part of the answer that caused it.

At present Scripted::Fail forwards straight to forms::Fail with the form and a message, and nothing records where in the answer the refusal happened. Values loops over answer.values with a range-for, so there is no index to report. Form::ShowModalNow goes to RunScripted only when HasDialogAnswer() is true. Otherwise it fails in a scripted run that cannot show windows, or shows the window for real. RunScripted fails with "the form is still open and no scripted answer is left" once the queue runs dry. None of these paths tells a listener that the script left a request unanswered.

The state module now counts taken answers and keeps a refused-answer slot and an unanswered listener. So the form side has two jobs. First, while applying an answer, it records which answer it is and which part it has reached. I set applying_ and answer_ from TakenDialogAnswers() at the top of Apply. The header defines the answer number as the count just after taking, and Apply runs right after TakeDialogAnswer, so the two match. Part indices follow the header's convention: a value by its index, and for the verb, the number of values. I set part_ to values.size() before Values runs as well, so the file-dialog check and CloseMenu are blamed on the verb. After Values I reset it, so the Press, Type and other verb handling is blamed on the verb too. Values itself switches to an index loop that keeps part_ current. These members must be mutable because the methods are const. Fail calls RefuseAnswer before forms::Fail, and RefuseAnswer keeps only the first refusal. A refusal raised from a nested form's Fail during the same apply probably still lands on the outer answer, which is acceptable.

Second, for unanswered requests, ShowModalNow asks ReportUnanswered before the existing fail and show branches. If a listener took the report, the form returns mrCancel without showing, which matches how message boxes take Escape's button. In RunScripted I report "still open" before the existing Fail. That Fail stays in place so the loop still ends. Both messages name the form by objectName(), and the runner wraps them with the line number.

Tests should cover several cases. A form opened with no answers under a listener returns mrCancel and reports its name. A form that stays open after the last answer reports once. A bad value at index k records part k. A refused verb records values.size(). The answer number equals TakenDialogAnswers() for the answer being applied.